Two wizard pages each repeat the same steps to list a table's columns from the chosen data source and report a failure. The pages file also keeps its own byte-to-text wrapper. This duplication should go, so that listing columns and reporting errors stay the same on every page.

Today, `ShowColumns` on the list page and `OnSetActive` on the field-picking page each do the same three steps. They build a catalog through `Catalog()`, call `ListColumns` with `App().m_strConnect` and "SELECT * FROM " plus the table, and on failure call `Refuse` with the catalog's message. The only difference is which table they pass. I want to move this into the `CKestrelPage` base class, next to `Refuse`. Returning the catalog itself lets each caller still read `Names()`, and `Kinds()` where needed. The behaviour on failure has to stay as it is: the message is shown, the catalog is still returned, and it probably lists no columns, so callers fill an empty list.

The pages file's local `Text` helper only forwards to `FromBytes`. Since the base class needs `FromBytes` too, I'll include shared/widgets/ui_text.h there and call `FromBytes` directly everywhere, then drop `Text`. The header needs the new declaration. Tests should check that a good table still yields its names and kinds, and that a failing listing shows the catalog's message and leaves both lists empty.